When a single control is larger than the space the layout gives it, the bar and popup layouts should still place it sensibly. A control wider than a horizontal bar belongs on the first row, and the next control wraps below it. In a popup with a height limit, a control taller than that limit should get a column of its own. No empty leading row or column should appear, and sizes should be reported correctly. This needs checking and pinning down with tests.

The wrapping logic in horizontal layout and the column breaking in popup layout both decide to start a new row or column once the next control would pass the limit. The edge case I care about is a control that passes the limit on its own. A naive check would wrap before the very first control and leave an empty first row or column. It would also mark that first control as wrapped and inflate the reported size. The break should only happen when the current row or column already holds something. I want to confirm that the code behaves this way, and probably adjust the condition if it does not. I prefer that to clamping the control's size, because an oversized control should keep its real extent and simply overflow.

The tests should fix exact geometry. In the table of layout cases, I am adding a bar 100 wide with a 120-wide control followed by a 20-wide one. It expects a size of 120 by 40, the first control at (0,0,120,20), the second at (0,20,20,40), and only index 1 wrapping. For the popup, I am reusing the existing controls with a height limit of 10. That should give a size of 204 by 20, with controls[0] at left 0 and not wrapped, and controls[1] at left 30. The second control's group start accounts for the separator width between columns.